When the browser closes, its loader can stop a JPEG it is decoding, but pictures that go through the picture module (PNG and the other module formats) always decode to the end. A large PNG can keep the loader busy long after the browser has gone. These decodes should be cancellable in the same way, stopping early and reporting failure.

Today decode_other_memory and decode_other_file take only the bytes or the file, the output, a box and an optional OtherSource. Nothing lets the caller interrupt the module once entry(&rq, &res) runs. The thumbnail loader already passes a cancel flag to the JPEG decoder, but it cannot pass one to decode_other_file. I am adding an optional const std::atomic<bool>* cancel as the last parameter of both functions, defaulting to nullptr, so existing callers keep compiling. In the header I am including <atomic> and documenting that the decode stops within a band of rows and gives data_error. The module cannot see a C++ atomic, so the request carries a plain callback and a context pointer. A small flag_set reads the flag with relaxed ordering. It is passed only when cancel is non-null. The const_cast is only there to fit the void* context.

decode_other_file also checks the flag after reading the bytes, so a cancelled file never reaches the module. The loader call that passes 2 * kThumbSize needs cancel added. The test should pin down two things. An already-cancelled flag gives data_error and an empty picture, both whole and with a box. When the module is driven directly and the callback starts saying "cancelled" partway through, it returns kPictureDataError, and the last pixel of the room it was given stays unwritten.